When an RFC 2217 port is opened, the first bytes written to the scale can leave before the server has applied the requested baud rate. The scale only understands them at that rate, so they may be lost. The first writes should wait briefly for the server's answer to the rate request, and then go out anyway.

Today ComPortClient tracks confirmations only as bits in confirmed_, and LineConfirmed needs all four settings to match. That is too strict a gate for writing. A server that keeps 4800 never confirms, but bytes still leave at whatever rate it has set. So I need a separate fact: the server has answered the rate request with any value, or it has refused line control. I will set rateAnswered_ in Confirm whenever the reply is to kSetBaudRate, whether or not the value matches. I will also set it in Negotiate when a COM-PORT request we asked for is refused, since no rate will ever come then.

The port's Write can then wait on RateAnswered, bounded by a timeout so a silent server is still written to. Tests should pin down these cases. Confirmations of size and parity alone leave RateAnswered false. A rate reply sets it. A mismatched rate sets it. A DONT COM-PORT sets it.